A small `tavrik` command placed beside the board should be able to send `play N` and the other requests to the running board. Today the request path always asks the socket named after its own executable, so a command with a different file name asks the wrong socket. It should ask the board's socket, and do so without loading the board's libraries.

RunBoardCommand currently looks up the socket through RequestSocketPath(OwnExecutableName()). The name comes from whichever executable is running. That works while the board's own binary (Tavrik) serves its own commands. A separate small `tavrik` binary, though, would derive its own name and miss the board's socket. The function should not decide which board it addresses. I will have the caller pass boardName. The board's main passes OwnExecutableName(), so its behaviour stays the same. The small command passes "Tavrik". Because of this, the command-line code no longer needs startup_core.h, and that include moves to main. Case matters here: "tavrik" and "Tavrik" are different names.

The e2e run folder gives the board a per-process name, so it needs a way to rename the board to its built name and copy the command beside it. That way the command finds the board's socket. Tests should check that `tavrik play N` reaches a board named Tavrik and that the board's own executable still answers too. The bench should time both paths, including a refusal of slot 0 with OutOfRange.